The scan-logic class for the keypads names its read-only queries like its commands. Posizione(), Bloccata(), Primo(), NumeroTasti(), Attivata(), TimerInCorso() and AvviiTimer() are capitalised just like Passo(), Reimposta() and the Imposta… setters. Reading the keypad widget and the tests, it is hard to tell at a glance which calls change state and which only look. The queries should follow the lower-case accessor style already used around them (coloreDipinto(), tastiere(), addizioni()). Behaviour must stay exactly the same.

In ScansioneTastiera, every public method starts with a capital letter, whether it acts or only reports. The getters are one-line inline returns of m_utilizzabile.size(), m_primo, m_bloccata, m_posizione, m_attiva, m_timer and m_avvii. They sit next to ImpostaPrimo, ImpostaBloccata, Attiva and Disattiva, which do change state. The keypad widget mixes both kinds in the same expressions, for example m_logica.Posizione() just before m_logica.Reimposta(). The widget's own lower-case helpers, such as aggiorna and riceveInterruttori, already follow the other convention. I want a plain rule: a lower-case name only reads, a capitalised name acts or is an Imposta… setter.

I will rename the getters in place: numeroTasti, primo, bloccata, posizione, attivata, timerInCorso and avviiTimer. Their bodies stay as they are. I am not keeping the old names as forwarding aliases. The class is internal, and two spellings of each query would only prolong the confusion. Automatica() and Utilizzabile() I leave alone for now; whether they should follow probably needs its own look. The widget's own queries move to the same style at the same time: PassoInCorso, PosizioneEvidenziata and Logica become passoInCorso, posizioneEvidenziata and logica.

Every caller has to change along with this. That means the widget's UserControl_Resize, aggiorna, Timer1_Timer and riceveInterruttori, the window tests' Successivo and PosizioniDi helpers, and the unit tests' assertions on the position. Nothing new needs a test, because no behaviour changes. The existing scan tests already cover these readings (stepping, wrapping to primo, freezing, the timer restart count), and they should pass unchanged once they are renamed.